Planned files that travel through the record serialization lose their geolocation parameters and their list of source files. The manifest needs both to describe computed latitude/longitude files: the method, which fields they were computed from, scan rows and registration. This data must survive the round trip intact.

Right now RecordWriter::file writes the kind, names, the through_sds flag, the report and the attributes, and RecordReader::file reads them back in the same order. PlannedFile now carries a geolocation vector of doubles and a sources vector of strings, and neither is written. Any file that passes through a record therefore arrives with both empty. The manifest code unpacks f.geolocation into swath or grid parameters and reads each entry of f.sources as a nested file record. With empty vectors it would have nothing to work from.

I am adding a doubles pair. The writer stores the raw bytes of the vector as one text. The reader checks that the length is a multiple of sizeof(double), throws MalformedRecord("bad numbers") if it is not, and memcpys into a correctly sized vector. This avoids a new length-prefixed numeric format and reuses text's framing, which texts also relies on. It assumes the reader and writer share byte order, which holds for a process talking to itself. The new fields go at the end of file() on both sides so the order matches. Any old records would need to be regenerated. Tests should round-trip empty and non-empty geolocation and sources, and should reject a payload whose length is not a multiple of sizeof(double).